Track loading and playback report failure only as a bare -1 or -2. Callers cannot tell a missing file from one that is too large, out of memory, undecodable, or a device that will not open. Loading and playback should report a distinct failure reason, so tools, tests and the player can act on it and tell the user what went wrong.

loadTrack gives 0 for success and -1 for any failure: a failed read, an empty file, or a general decoder that also fails. readWholeFile already separates its failures: -2 and -3 mean the file is too large and out of memory, and any other negative value means it could not be opened. All of that detail is lost. playerOpen has the same problem, with -2 covering every output failure. I am moving these functions to an Outcome enum and a succeeded() helper. A loose set of extra integer codes would spread magic numbers, so an enum is the better choice. readWholeFile's negatives map to kTooLarge, kOutOfMemory or kOpenFailed. An empty file and a failed decode both map to kUndecodable.

This file is a benchmark harness, and its loadTrack calls now need to store an Outcome. In LoadOnce I test it with succeeded(). In ReadTrack I compare it with Outcome::kOk, not with 0. Neither function's own return type changes. The CLI, the fuzzer and the tests also need updating. The test for a missing file should expect exactly kOpenFailed. It should also check that the general decoder is still called once.